The text-primitive and host-text unit tests are tangled up with the shared conversion case corpus. Several tests iterate over the shared cases by target or step name and require minimum counts. That makes these unit tests depend on data that lives outside them and is probably exercised elsewhere. The same applies to the step tests next to them. I want this file to test only its own primitives with self-contained checks, so that editing the shared cases cannot break or silently weaken these tests. I also want the file to lose anything that duplicates coverage kept elsewhere.

Right now the file includes tests/convert/cases.h and uses it in two places. TextPrimitives.SharedCases walks test::AllConvertCases(). It dispatches on c.target to LowerText, FindPos or ReplaceText, skips any other target, and finally demands EXPECT_GE(seen, 6). The HostText CR/CrLf test appends a loop over test::ConvertCasesFor("load") through HostLineText. Both tie the outcome to however many cases the shared corpus happens to hold under those names. The minimum count is fragile: renaming or moving a case outside this file fails a test here that has nothing to do with the code it covers.

The neighbouring step tests are being unhooked from the same corpus too. The NormalizeTags shared-case test and the SpecialCharacters shared-case test both go. So I am dropping cases.h from this file as well, and not keeping one consumer behind. I could keep the shared test and only relax the count, but that still leaves the include and the hidden coupling.

Two self-contained tests go with it. One is the full 256-byte LowerText table check for code page 1252, plus its embedded-NUL string. The other is HostText.ANullDocumentIsEmptyAndTheTextEndsAtItsNul, which checks HostDocumentText(nullptr) and truncation at the NUL. Neither uses the corpus, so I need to confirm their behaviour is still covered somewhere before I delete them. The mappings worth keeping in view are 0x8A, 0x8C and 0x8E going up by 16, 0x9F going to 0xFF, and 0xD7 left alone. The null-pointer case for HostDocumentText also needs to stay covered. If nothing else covers these, I should keep them here rather than lose them.

What stays here is the randomized FindPos/ReplaceText comparison against a string model and the row table for CR, CrLf and lone-LF line counting. The rows assert LineCount and SelStart 0 after loading. Those are independent of external data and pin what matters: FindPos is one-based and returns 0 when absent, ReplaceText does not rescan replaced text, and a lone LF does not end a line. The work_buffer.h and host_text.h includes remain because the HostText test still uses them. After the edit I should build to make sure no stray use of the test namespace remains.